Writing a line file today truncates the target the moment it is opened and then streams lines into it. If anything goes wrong partway, such as a full disk, an I/O error, or a script fault before close, the user is left with a truncated or half-written file and the previous contents are gone. Saving should be all-or-nothing: either the new contents fully replace the file, or the old file stays exactly as it was. A missing or unwritable folder should still be reported up front, and the bulk write helper should say why it failed instead of just returning false.

Right now `LineWriter::create` calls `safefile::openForWriting` with `Write::Truncate`, so the existing file is emptied before a single line is produced. `writeLine` appends to `pending_` and calls `flush` whenever the buffer reaches `kChunk`, so data reaches disk in pieces while the caller is still generating it. A Fault from `flush` or from the final `file_.flush()` in `close` leaves whatever was written so far as the file's contents. `writeLines` wraps all of this and turns any Fault into a bare `false`, so the reason is lost.

The fix is to keep everything in memory and commit it in one step at `close`. `create` records `path_` and `mode_`, clears `bytes_` and sets an `open_` flag. `close` hands the whole buffer to `safefile::replaceFile`, which should swap the file in whole or not at all. I don't want to keep the QFile and just delay truncation. That would still write in place, and a late failure would still corrupt the file. Buffering the whole output costs memory for huge files, but line files here are probably modest, and correctness matters more. I do want to keep the early failure that callers rely on: if the folder is missing or refuses a new file, `create` should still throw the same FileAccess or PathNotFound Fault with the file name and reason. So it checks with `safefile::canReplace` rather than opening anything.

`close` clears `open_` before attempting the write, so a throwing close followed by the destructor doesn't try a second time. The destructor still swallows the Fault. The error message now carries the file name and `why`, matching the format used in `create`. `writeLines` builds its bytes with CRLF line endings, like `writeLine` did, and calls `replaceFile` directly with `kSharedMode`. Its new `why` out-parameter lets callers report the cause.

Other changes follow from this. The header must drop `file_`, `pending_`, `kChunk` and `flush`, and add the new members. `writeLine` has to append the line plus CRLF to `bytes_` instead. Every caller of `writeLines` and any user of `LineWriter::flush` needs checking. Tests should show that an existing file is unchanged when the replace fails, and that a missing directory throws PathNotFound from `create`. They should also check that the output has CRLF endings and the requested mode, and that a failed `writeLines` fills in `why`.